In the transient picture's input panel, when a high-pass filter is set, the legend says "amplifier voltage" for the gray trace and "after the high-pass (at the amplifier output)" for the other. Together these suggest the amplifier output is already filtered, so a reader cannot tell which curve is the raw signal and which reaches the coil. The legend should name the unfiltered signal and the filtered voltage at the coil plainly.

When an amplifier column exists, transient_picture_script plots it as a gray trace titled "amplifier voltage". It then plots column 2 titled "after the high-pass (at the amplifier output)". The new design test reads column 8 of the transient table as the step itself, unfiltered. It reads column 2 as the coil voltage, which follows the filter's step response. So the gray curve is the signal before the filter, and column 2 is what the coil sees. "Amplifier output" on the filtered trace mixes the two up. I'll retitle the gray trace "the signal, before the high-pass" and the filtered one "at the coil, after the high-pass". Column indices, colours and the switch-on series stay as they are.

Only the label strings change. The picture test checks the script text, so its expectation for column 8 has to move to the new title. That test should also keep pinning the column number and colour, so the gray trace stays tied to the amplifier column. It still expects "at the listening point" for column 7. It does not check the column-2 title, so I'll look at whether any other test matches the old "(at the amplifier output)" wording.